The scope display can only be zoomed by dragging a selection or working the zoom bar. The mouse wheel does nothing over the plot, which feels wrong to anyone used to other chart viewers and makes close inspection slow. The wheel should zoom in and out around the point under the pointer, so that point stays where it is. With Shift held, the wheel should move the zoomed window along the trace. Zooming never goes past the existing maximum factor, the window never leaves the trace, and zooming fully out returns the display to its normal, unzoomed state.

Today CScopeZoom keeps a factor and a window given as Start and End in percent of the trace. The window changes only in these ways: a mouse selection (MouseDown/MouseUp), a range applied from elsewhere with ZoomToRange, a bar drag, taking over another display's zoom with CopyFrom, or Reset. The factor is already capped at kMaxFactor, and ApplySelection already pushes the window back inside 0..100. I am adding wheel input as two operations on the zoom state: one that zooms about a pixel x, and one that scrolls. Each returns whether anything visible changed, so the widget repaints only when it needs to.

For zoom, I multiply the factor by a fixed step per notch instead of adding to it. That way each notch feels the same at any depth, and fractional notches from high-resolution wheels work naturally. I clamp the result to 1..kMaxFactor. If the result equals the current factor, nothing happens. That covers zooming out while not zoomed and zooming in while already at the cap. If the result reaches 1, I call Reset rather than computing a window, so zooming all the way out ends the zoom exactly as the close box does. Otherwise I find the fraction of the plot where x sits and the trace point under it. The new window has width 100/factor and is placed so that point keeps its fraction, then clamped to 0..100−width.

Scrolling moves the window by a tenth of its width per notch. It is clamped the same way and reports false when already at an end or not zoomed. Both operations refuse while a selection or bar drag is in progress, so the wheel cannot fight with a drag. The widget's wheel event handler still needs to call these, checking Shift, and converting the wheel delta to notches.

The test should check that the trace point under the pointer is preserved at several x positions. It should include the left edge, the middle and the right edge (with a plot that is probably 500 pixels wide from kPlot.left), and also cases from an already zoomed 2x window. After each notch the window width must equal 100/Factor() and stay within 0..100. It should also pin down these behaviours: zooming out or scrolling when unzoomed is a no-op, a huge notch count lands exactly on kMaxFactor and a further notch changes nothing, a two-notch scroll moves by a fifth of the window, scrolling stops at both ends, a large zoom-out clears IsZoomed with End at 100, and the wheel is ignored during a selection.